Tests that swap in Qt or recording dialog UIs, or system services, install them by hand and often never put back what was there before. An installed UI or service then leaks into later tests, so the outcome depends on test order. Each test fixture should restore the previous services automatically when it ends, even if the test fails partway.

Right now the Boxes fixture calls InstallQtDialogUI() in SetUp and never undoes it. Other tests pair plx_core().D.SetUI(ui) with a trailing SetUI(nullptr). That reset is skipped whenever an assertion returns early, and it clears the UI instead of restoring whatever was there before. The QtServices fixture keeps its own old_ pointer across SetUp and TearDown. I want one RAII guard per service, kept in a shared support header. The guard installs the replacement on construction and puts back the previous one on destruction. A fixture member suits this better than SetUp/TearDown pairs, because the destructor always runs.

In Boxes I hold a DialogServiceGuard member built from a TPLX_DialogQtUI over plx_core().D. SetUp keeps only the dialog_touch and use_Layer defaults. The other Qt dialog fixtures get the same member. The OEE legend test and the window tests use the guard locally. Tests that switch to real dialogs partway through probably need a helper for that. A test should check that after a fixture finishes, the dialog UI is back to what it was before.